The compiled settings list the ANSI 77 enable words by byte, so the HiHi/LoLo warning word at 12016 comes before the Hi/Lo warning word at 12018. The settings table says Hi/Lo warnings come first. The compiler should write the Hi/Lo warning word, then the HiHi/LoLo warning word, then the trip word, and only then continue through the group by byte.

The enable-word rows in `ansi77Channels` carry only `NoLayout`, and their comment claims the compiler writes them Hi/Lo first. Yet nothing keeps them out of the normal ordering, which probably sorts steps by offset within a group, so 12016 comes out ahead of 12018. Sorting the table differently would not help, because the byte sort overrides it. I don't want to special-case offsets in the compiler either. Instead, these check boxes get a per-row `TableOrder` flag so they are compiled in the order listed, and the comment gets corrected. The compiler side that honours the flag still needs checking, so that later fields in the group still sort by byte.

The compiler test already checks that groups never go backwards. I'll add a check that the first five steps whose front offset lies in 12016 to 12155 are 12018, 12016, 12020, 12022, 12024. That pins down the three enable words in the listed order, and shows the group then carries on by byte from 12022.